The sources don't follow one consistent layout. Case labels inside switch statements are indented one level, while short functions and one-line if statements are written on a single line. Several lines also run past the column width we want. Whenever someone runs the project formatter, it rewrites unrelated code, so reviews fill up with whitespace noise and real changes are hard to see.

I want every source and test file brought to the formatter's output so that a formatting pass leaves the tree untouched. No behaviour may change, so the elimination results must stay bit-for-bit identical.

Right now the elimination code and its neighbours carry a hand-kept style. In `KernelsFor`, the switch over `EliminationPath` indents its case labels one level inside the braces. The same is true of `EliminationPathSupported`, `EliminationPathName`, `RunBlocked` and the `MakeMatrix` value generator in the tests. `DivideUp` and the buffer accessors in the `kd3d9` code are one-line function bodies. `CompleteTask` puts its if and the `notify_all` call on one line. A handful of lines run long: the `rowsBelow` call in the team loop, the `TeamElimination` initializer in `RunTeam`, the `UpdateRowsBelow*` declarations, and the `compare_exchange_weak` loop in `WorkerTeam::Join`. A formatter run with the settings we want changes all of these, so the tree and the formatter disagree.

The fix is to accept the formatter's output everywhere rather than tidy things by hand. Hand edits would drift again, while mechanical output can be checked. I'm not touching any expressions, conditions or argument order. The ternary in the `rowsBelow` call, the `fetch_add(...) + 1 == tasks` test and the memory orders all stay exactly as they are. Only line breaks and indentation move. Case labels go flush with `switch`, single-statement function bodies go onto their own lines, and long calls and declarations wrap with continuation aligned under the opening parenthesis.

A few results look odd, and I'm taking them as they come. The `TeamElimination<T>` aggregate initializer gets bin-packed into aligned columns, with padding after `data` and `width`. The `Finish` alias in `KernelsFor` loses the space in `const double (*)[kBlockPivots]`, while the header declarations keep `const double (*factors)` because a named declarator formats differently. The `specials` array in the test is aligned into columns too. I could suppress these with formatter-off markers or reorder things to please the tool. That would add exceptions that need upkeep, and none of these cases hurts readability enough to justify it.

Everything has to change together, or a formatting check will still find differences. That covers the kernel header's overload declarations, the path dispatch file, the path tests, the worker team and the D3D9 buffer shim. Comments must survive intact, including the NaN and infinity note in `MakeMatrix` and the counter comment above `Counter`. They only get reindented along with their case block.

Since nothing semantic moves, no new test is needed. The existing suite pins down the right things: each supported path, alone and shared across the team sizes, must still match the plain loop bit for bit across the shape cases. Beyond that, the real guard is a formatter dry run in check mode reporting no changes. Wiring that into the build probably still needs a look so the tree stays clean afterwards.